The broken-file test for the SQLite provider carries machinery that none of its cases use. Its data table has a raw-bytes column and a truncation-length column, and the test body has a branch that writes raw bytes and another that inserts a large row and then cuts the file. Every row leaves both columns unused, so the test promises more coverage than it gives and is hard to read. It should state plainly what it covers: files whose question table this program cannot use. Each case should be just the creating SQL and the expected reason.

Today `brokenFiles_data` declares four columns: `content`, `createSql`, `cutTo` and `reason`. All three rows pass an empty `QByteArray` for content and -1 for `cutTo`. The rows are "no Table1", "missing column" and "without rowid". In the body, the raw-write branch runs only when `createSql` is empty, and no row has an empty `createSql`. The insert-and-truncate path runs only when `cutTo > 0`, and no row sets that either. So every row runs the same path: `OtherProgram(folder.path()).exec(createSql)`, then the digest, then `openError()`. There is also a leftover `QVector<fixture::Row> none` that nothing reads.

The need is clarity, not a behaviour fix. The extra columns suggest the test covers truncated or garbage files, and it does not. I considered the other direction: adding rows that use `content` or `cutTo`. That would be a separate piece of work, and it would test SQLite's handling of page corruption, not this provider's contract. This test is about tables the program cannot use. So I remove the unused columns, the branches and the dead vector. The data rows keep just `createSql` and `reason`, and the body keeps a single call to `OtherProgram::exec`.

The checks after creation do not change: the digest taken before opening, and the try block that opens `Table1` and fetches every key if `openError()` is empty. I also add a one-line note above the data function saying these are files whose question table cannot be used. The comment inside the try block mentions "pages", which only made sense for cut files. I reword it to talk about a table that opens but fails when its records are read, which fits "without rowid" and similar cases. `QFile` and `QFile::resize` are no longer used here, and the include list may need a look. Whether a helper such as `fixture::Row` is still used elsewhere should be checked before touching it.

The three existing rows should still pin down the same outcome: each reason is reported, and the file's digest is unchanged after the attempt. The test should behave exactly as it did before this change.